Tests link both the encoder's header-writing code and the decoder. Each side defines an inline constexpr array under the same name, CODE_LENGTH_ORDER. The linker treats two inline variables of one name as one object, so the build is fragile. The encoder's ordering table needs a name that cannot collide with the decoder's.

Today the encoder header declares an inline constexpr std::array named CODE_LENGTH_ORDER. It holds the RFC 1951 order, starting 16, 17, 18, 0, 8, in which a dynamic header lists code-length code lengths. put_dynamic_header uses it to emit the first hclen + 4 three-bit lengths. dynamic_header_for and a raw_header helper in another file use it to find the highest nonzero position, counted from a floor of 4, which sets hclen. The decoder has its own list under the same name. Inline variables with one name across translation units are one entity, so a test binary that links both breaks a rule the linker cannot check.

Wrapping one of them in a separate namespace could also work. A plain rename to HEADER_LENGTH_ORDER is the smallest fix. The values and the hclen logic stay the same. I'll also update the declaration comment on put_dynamic_header, add a note on why the name differs, and probably grep for any other users of the old name. A test should link both encoder and decoder, write a dynamic header and decode it back.